The simulator assumes one fixed plugin. It takes the settings page's place in the data folder, and the page it copies into a folder that lacks one, from fixed names beside the program. So when a different module is played, page statements look at the wrong file and the wrong page gets copied. A run also never says which plugin it plays or where that came from. A terminal session only ever shows the stats file, not the other files the plugin writes. Each run should follow the module it actually loads.

Today `Options` carries only the plugin path and a `shippedPage` that the command line sets from `besideProgram(settingsPageName())`. Preflight checks the page at `settingsPagePath()`. Neither depends on the module loaded, so a module of another type is judged against someone else's page. The interactive side tracks a single `statsShown_` string through `showStatsFile`, so it can only echo that one file.

I want to read the module's exports record without creating the plugin. That gives its type, display name and version. The page path then comes from the lowercased type under plugins/settings/, and the shipped page is the module's own name with ".set". If the record cannot be read, I don't abort at startup. `Options` keeps a line saying so plus the reason, and leaves the page empty. Preflight then rejects page statements with that reason, and the rest of the scenario can still be checked. `defaultPlugin` records whether no --plugin was given, so the first line can say the module is the one beside quillfort-sim. `layOut` prints that line unless quiet. runCli sets the flag and calls the reader after its regular-file check. The pluginFiles includes go.

For the terminal, I replace the single string with a map from relative path to last-shown content. That way any changed file in the data folder is shown, capped at 100 files of up to 64 KiB each so a large folder stays bounded. Tests should pin down: an uppercase type maps to a lowercase page path; an unreadable module gives the "cannot be read" line and a preflight error on page statements; quiet suppresses the line; and two changed files both appear.